The frame benchmark times each demo scene against a bare textured quad, but nothing measures what on-screen text costs. The show puts a two-line greeting over the Christmas toys, and nobody knows whether drawing those words makes a frame noticeably slower. I want the benchmark to time the toys scene with the two lines of words over it against the same scene alone, print both costs, and report a pass/fail target on their ratio. The text should be laid out once beforehand, as in the show, so that only drawing is timed.

Today main runs rounds that alternate the bare quad with each scene in kCases. It collects ms/frame into costs and per-round ratios into ratios, then prints a table and one target line per case with a limit and PASS/FAIL. Every frame goes into an off-screen framebuffer and is finished before the next, through msPerFrame. None of this touches the Caption type the show uses for its greeting, so the benchmark can't say whether words over a scene are cheap. The quantity I want is the cost of the words relative to the scene they sit on. The quad isn't the right baseline for that, so I'll add a separate comparison instead of another kCases entry.

I'll build a Caption with "Happy holidays\nfrom all of us" and define two callables. One runs show.show(kWordsAt) with kWordsAt = 11. The other does the same and then calls words.draw(). The caption gets laid out on its first draw, as in the show, so I warm up with msPerFrame(2, toysWithWords) before timing anything. That keeps layout out of the measured frames.

Scheduling matters more here than for the quad comparisons. The difference I expect is small, maybe a few percent, so slow drift in machine load could easily hide it. Whole rounds of one side then the other would put that drift into the ratio. So I'll pair single frames and swap the order within each pair every time, and take each pair's worded/plain ratio. I'll run rounds * frames pairs and take medians of plain, worded and the ratios, which matches how the existing cases use median. msPerFrame takes some callable type, and the two lambdas have different types, so the ternary needs one branch wrapped in std::function<void()>. That means including <functional>. I also need the Caption header.

For output, I'll add two lines after the table with the median plain and worded costs. I'll also add a target line in the same "target: ... | ratio | <= limit | PASS/FAIL" format, with three decimals because the limit, kWordsLimit = 1.10, is tight. The header comment needs a sentence about the new comparison. Dumping and comparing frames stays limited to the existing cases. The process still returns 0, so the target is reported but doesn't fail the run.

To check the result, I'll confirm that the worded frames really show the text. Dumping one off-screen frame would do, since otherwise the ratio could pass trivially with nothing drawn. The ratio should also come out at or above roughly 1.0 and stay below the limit on a quiet machine. The show's scene has to be in a state where show.show(11) is valid at this point, and it probably is, since the loop before this already drives it.